Today each call to open a collection directory builds its own independent in-memory record. Two callers in one process can then hold diverging views of the same files, and another process can open the directory at the same time. Worse, a directory holding only one of the saved files (the graph without the vectors, or the reverse) is reported as "not found" by open. open_or_create then quietly starts an empty collection whose next save replaces that file. I want one shared record per directory per process, reached by every spelling of its path. A damaged pair should fail with an error naming the missing file and leave the directory untouched.

Right now `Database::open` and `Database::open_or_create` hand back a `unique_ptr<Database>`, and every call loads a fresh record from disk. The tests lean on that. `TwoRecordsOnOneDirectorySaveWithoutInterleaving` opens two separate records on one directory and relies on the per-directory save mutex to keep their saves apart. Several tests call `reopen(dir())` while `db` is still alive, to check what the disk holds. For a lone saved file, open returns `DatabaseNotFound`, and open_or_create succeeds with an empty collection, leaving the lone file for the next save to overwrite. That is the dangerous part: a collection that lost one file looks new, and a save destroys what is left of it.

The root cause is that nothing ties an open record to its directory. Two records each keep their own index and id map, so an add through one is invisible to the other, and their saves race over the same files. The save mutex only orders the writes. The fix is a per-process registry of open records keyed by the resolved directory, so `dir/`, a symlink, `sub/../db` and `//db` all land on the same record. The record holds an exclusive flock on the directory for its lifetime. Because callers share the record, the return type becomes `shared_ptr<Database>`. The record ends when its last handle drops, and the next open reads the disk again. An open that finds a live record ignores the dim, metric and options it was given, the same way loading a saved collection already ignores them.

I could have kept `unique_ptr` and only added the flock, refusing a second open in the same process. But that breaks callers that legitimately open the same collection twice, for example from Python. Sharing one record is the friendlier contract.

For the lone-file case I'll stop treating "graph.lumra or vectors.bin absent" as "no collection". A directory holds a collection if any of its known file names is present. With one saved file and not its pair, both open and open_or_create fail with the io error for the missing path, "No such file or directory (os error 2)". That covers a lone `vectors.sq8` too, which names `graph.lumra`. The directory listing and the lone file's bytes must stay exactly as they were. An existing but empty directory is still `DatabaseNotFound` from open. A directory holding only a log gets its own error telling the user which dim recovers it, since opening with another dim would drop every entry.

The test fallout is mostly mechanical: every `Result<std::unique_ptr<Database>>` becomes `shared_ptr`. The subtler part is any test that reopens while a handle is live, which now gets the same record back instead of reading the disk. For those I'll use a `reopen_copy` helper that copies the directory and opens the copy, so it reads what was actually saved. `BatchedReplayGivesTheSameSlotsAsOneByOne` has to capture the one-by-one state and ids inside a scope and drop that handle. Otherwise the batched open would just return the same record and compare it with itself. The two-record save test becomes two handles, and it asserts `a == b` to make the sharing explicit.

The tests should pin down that the lone-file error is identical from open and open_or_create, and that it leaves the directory untouched. Open of a missing path, and of an empty directory, should each give the "database not found at '…'" message. The interleaving test should still end with exactly graph.lumra, vectors.bin and vectors.sq8, and a fresh copy of the directory should match the live entries. Path spellings, the last-handle lifetime and the log-only directory get their own tests alongside these.